The sort tests check that keys are ordered and that many rows come out as a stable sort. They never cover a range whose rows are full in every column while cells just outside the range (column A on the left, I and J on the right) are filled in some rows and empty in others. A sort that moves whole rows, or that mixes up which cells belong to the range, could drag those outside cells along or shift empty slots, and no test would notice. I want that behaviour pinned down: cells inside the range move with their key, and neighbouring cells stay in their original rows.

The existing cases, such as ManyRowsComeOutAsAStableSortOfTheirKeys, look at the key column and a payload column inside the sorted block. None of them puts data beside the range. How the sort decides which cells to move, whole rows or only the range's columns, probably still needs a look. If it works per row, the difference only shows when something sits outside the range in the same rows. That is the gap I want closed, whatever the current code does.

I'll set up rows 6 to 13 with B and D through H filled with tags that name column and source index, and C holding the keys. I'll include a duplicate "3" so stability matters too. For the outside cells I'll use the bits of the row index to decide whether A, I and J are written, so no two rows share a pattern and both filled and empty cells appear in each column. After calling sortBy the way the other tests do, I check three things. C comes out ascending. Each in-range column follows the same permutation of source indices, with the two "3" rows in their original order. Each of A, I and J is exactly as written, with "_" where nothing was set.

A single key column with varied payload columns is enough. Testing only one payload column would miss a sort that moves some in-range columns but not others. A uniform outside pattern would miss a sort that moves outside cells, because moved and unmoved would look the same. That is why the bit pattern matters. No production change is planned here unless the new test fails.